The same scan to find a chapter's consecutive lines inside a book is written out separately in the translation catalogue's verse reading and in the chapter renderer, once for the first line and again for the end. The search should live in one place, so both callers agree on a chapter's lines and edge cases are handled once.

Today TranslationCatalogue::chapterVerses checks the book and the display table, then walks from firstLineOfBook to endLineOfBook until display equals the chapter, and then walks on while it still matches. ChapterRenderer::render repeats the first half to get chapterLine (-1 when the book lacks the chapter). appendVerseRows then recomputes the end from chapterLine, which is why it still needs book and chapter passed in. I want CanonTables to answer "which lines does this display table show as this chapter" and return a first/end pair with an isEmpty test. Returning the range, rather than only a first line, lets appendVerseRows take it directly, drop its book and chapter parameters and stop rescanning.

On edge cases, an invalid book or a null display gives an empty range with first and end both 0. A chapter the book lacks gives first equal to end at endOfBook, which is also empty. render keeps -1 for the header by mapping an empty range to it, and it calls appendVerseRows only when the range is non-empty. The header declaration for appendVerseRows has to change along with it. A test should check a normal chapter's bounds, the last chapter of a book ending at endLineOfBook, a missing chapter, an invalid book and a null table.